Several places in the platform code walk a folder tree with the same hand-written loop: open a folder, read its names, push a level, pick the next name, pop once the level is used up. The disk-usage count in DiskUseAt is one of these, alongside tree removal and the totals count for the mirror. Each copy must get the bookkeeping and the lost-way-back-up case right again. The disk-usage count should sit on one shared walk so the copies stop drifting apart. Its results must not change.

Today DiskUseAt fills in a CFolderStack itself. A local enter lambda opens the folder with OpenFolderAt, fstats it, reads its names with ReadFolderNames and pushes a level. If the open or the fstat fails, it skips the folder; a failed read is not checked and the level is pushed anyway. The while loop takes the next name from the top level. When the level is used up it pops it, and if Pop fails it breaks, keeping what was counted so far. Each child is fstatat'd with AT_SYMLINK_NOFOLLOW. The child is skipped if the call fails or the child is on another device. A non-folder with more than one link is counted only the first time. Folders are entered. RemoveTreeAt and CTreeMirror::CountTree carry close copies of this loop.

I am moving the loop into a shared walker and passing DiskUseAt's body as a visit callback. The callback takes the folder fd and the child name and always returns true, so the walk runs to the end. Run returns Pop's error when the way back up is lost, which keeps today's stop-early behaviour. I keep the counting result and ignore that return code, as before. Enter takes the stat DiskUseAt already has, so the extra fstat on the opened folder is gone. The walker reads names using the st_size from that outer stat. An Enter that fails returns an error that I drop, which matches today's silent skip of a folder that cannot be opened. The default name order and openLevels are probably fine here, but the header's defaults still need a look.

Tests should check that the byte totals stay the same on a nested tree. They should cover hard links counted once, a folder mounted from another device left out, and an unreadable subfolder skipped without stopping the count.